Copying many files from one folder is slower and less exact than it needs to be. Each copy opens its source by full path, so the kernel walks the whole path again for every one of thousands of files. The caller also stats every file separately to learn its size, and that size can differ from what is actually copied. Failures and their troubles must be fetched in a separate step, and nothing says whether the source or the destination failed. A copy should be able to name a file inside an already-open source folder. It should answer in one result with the error, the failing side, the bytes the source held when opened, and that copy's troubles.

Today `copy` takes a source path and a destination name and returns only a `SysError`. It clears `m_sourceFailed`, calls `copyFile`, and checks whether the destination folder was removed when the failure was not on the source side and was not `EEXIST`. It then pushes a `CopyFailed` trouble, or reports the folder once, and the caller collects all of this later through `takeTroubles`. `openSource` calls `::open` on the full path, first with `O_NOATIME` and again without it on `EPERM`. The caller of the copier works out each file's size beforehand with a separate `fstatat` or `stat`, then caps its progress by that size.

That stat is repeated work, and it can disagree with the copy. A file that grows or shrinks between the stat and the open is counted at the wrong size. The size that matters is the one `openSource` already reads with fstat, `status.st_size`. So I keep it in `m_sourceBytes` as soon as the source is open and hand it back. The progress total can then be worked out beside the copies and applied as a cap where the count is read.

I reduce both entry points to one `copyFile(int sourceFolder, const char* sourceName, name)`, with `openSource` using `openat`. The path form passes `AT_FDCWD` and the path itself. The folder form passes the folder's fd and whatever `nameFor` yields, probably the bare name, or a full path when the folder could not be opened. Because the name now travels as a C string, the check for an embedded NUL moves out of `copyFile` into each overload, before anything is opened. Otherwise the name would silently be cut short. A common `finish` then does the bookkeeping and builds a `Result`.

`finish` has to read `m_sourceFailed` before clearing it, to set `side`. The removal check keys on `side == Destination`, which keeps the old `!m_sourceFailed` meaning. `m_sourceBytes` is exchanged to 0, so a copy that fails before opening its source reports 0. One that fails later still reports what it opened. `ECANCELED` stays out of the troubles as before. The source path for a trouble is built only when a trouble is recorded, by joining the folder path and the file name, or by taking the full path. The troubles, including a folder report from `reportFolder`, are exchanged out with the result of the copy that produced them, so `takeTroubles` goes away.

The constructors also take a shared context now. It goes on to the `DataMover` and its record is kept in `m_record`. `DataMover::Result::atSource` becomes a call rather than a field, so `copyContents` adjusts. The other call sites need updating too. Every caller of `copy` now reads a `Result` instead of a `SysError`, and anything that used `takeTroubles` reads the troubles from that result. Code that builds a copier from a `CopyDestination` has to supply a context. The byte counter's `endFile` should take its size from `sourceBytes`.

Tests should pin down several things. A copy by folder and name produces the right file. A file name with a NUL fails with `EINVAL` and one `CopyFailed` trouble. `sourceBytes` matches the size at open even when the file changed after listing, and is 0 when the failure comes before the open. `side` is `Source` for an unreadable source and `Destination` for a taken name. A removed destination folder gives `ENOENT`, with a single folder trouble across the copies that follow. Troubles come back with the copy that caused them and are never repeated in a later result.